Typing in the editor is sluggish, and it gets worse in long paragraphs and in paragraphs broken up by spelling marks. On every keystroke the toolbar buttons, menu items and font boxes get redrawn, even when nothing about them has changed. The caret's paragraph also seems to be reworked from scratch to place the caret, scroll to it and paint it. Typing should feel immediate, and controls whose state stays the same should not be touched on each key.

Right now doUpdateControls does more than it needs to on every key. deleteAction sits in the loop that enables everything, so it is switched on and then, a few lines later, set again from copyAction->isEnabled() && canEdit(). When there is no selection, that means a real off-on-off toggle, and each of its buttons and menu items gets redrawn. I plan to take deleteAction out of that loop and compute the selection state once into a local bool. Delete and cut will read that bool instead of reading back copyAction. That way each action gets its final value exactly once. The font boxes have the same kind of problem: setEditText is called on fontSizeBox and fontNameBox without any condition, which resets the edit line and repaints it. I want to call it only when currentText() differs from the new size or family string. fontNameBox->setCurrentFont stays as it is.

The controls are only part of the cost. Qt drops a paragraph's shaped glyphs after layout, so each key reshapes the caret's block, and a block split up by spelling marks costs the most. In the editor control I plan to turn on the layout cache for the caret's block only. I will track that block with a QTextCursor that follows edits, and when the caret moves to a different block I will turn the cache off on the old one. To keep memory small, blocks longer than a fixed character limit will not be cached at all. This needs to hook into cursorPositionChanged and also run when a new document is installed.

For edge cases: the remembered block can become invalid after a deletion, so I check kept.isValid() before using it. Tests should check that deleteAction never toggles when there is no selection, that unchanged font text does not trigger setEditText, and that the cache follows the caret and is released when the caret moves to another block.